When the session shown in the detail pane is refreshed and its new messages take a while to prepare, a pin, favourite or note change made during that time does not appear in the overview. It only shows once the messages land, which can be seconds later. During that wait the pin button still shows the old state and the note editor still holds the old text, so the view looks unresponsive or wrong. Marks and the note should update at once, even while a refresh of the same session is still being prepared.

In `renderOverviewAndFiles`, when there is no prepared table and `pendingFor_` is set, the code marks `overviewAndFilesDue_` and returns. It redraws early only when `overviewSessionID_` differs from the session's id, and then it draws the session with its messages cleared. That early draw exists so another session's note and marks don't sit under this one's name. When the pending work is a refresh of the session already shown, the ids match and nothing is drawn. The header keeps the old `isPinned` and `note` until the messages finish.

I want the early draw to happen every time, not only when the session changes. Drawing with the messages cleared would blank the header's summary and the files tab for a session that was already on screen. So I store the whole last-drawn session, an optional `AgentSession` replacing the id. When it is the same session, I draw from its previous messages and `toolCallCount`, so the summary stays until the new one is ready. The file references are a separate problem, because computing them is the expensive part. I reuse `referencesCache_` only when the messages I draw from are the very list `referencedMessages_` holds: same size and same `constData`, which implicit sharing makes a cheap check. Otherwise I pass no references and keep hiding `noFileActivity_`, so nothing is said about files before the messages are read. For a different session the old path stays in place: no messages, no references.

The test opens a session and lets the executor finish. It then updates with an extra message so a preparation is pending, and asserts `isPreparingMessages`. Next it sends the same arguments with `isPinned` and a note. Before the executor runs, exactly one "Pin…" button should read "Pinned" and the note editor should show the new text. After `runAll`, the summary card should be visible. While in the file, I also brace the bodies of the bare `if` statements around gtest macros in the bounds test, so they can't dangle.